Every CISImageEx carries a full 1024-byte palette inline, even though most images never have one. A 24-bit or 32-bit page, for example, never needs it. Documents hold one image per page, so that dead weight adds up. Images without a palette should cost next to nothing for it. GetPalette must still hand back 256 B,G,R,A entries, all zero when no palette was ever set. Copying a palette-less image over one that had a palette must leave zeros behind.

Right now m_palette is a zero-initialised uint8_t[1024] member, and everything touches it directly. CopyPaletteFrom, ReadFromSource, the depth conversions and Draw all memcpy or memset it with sizeof m_palette, or pass the raw pointer to the IS40 routines. My plan is to wrap the storage in a small CImagePalette class holding a unique_ptr to a 1024-byte std::array. The array is made on the first call to Writable(). Data() returns a static all-zero array when nothing has been allocated, so GetPalette never returns null and readers such as IS40_8BitToRGB, IS40_Draw8Bit, IS40_Draw1Bit and ExpansionPalette see the same zeros they always did. I'm not using std::optional or a shared buffer: optional would still take the full size inline, and shared ownership would bring copy-on-write complexity that nothing here needs.

Every write site has to change over to Writable(). That includes the quantizer output pointer and the memset-then-memcpy in ConvertTo8Bit. Copies go through CopyFrom. If the source has no storage, CopyFrom resets the target instead of allocating zeros, and it guards against copying onto itself. I also need to check that CISImageEx copying still works, since unique_ptr makes the member move-only. The test should check two things: a freshly allocated 24-bit image reports a non-null palette of 1024 zeros, and copying such an image over one with a non-zero palette clears it back to zeros.